Grid cells edited in place accept any text. A mistyped figure such as "12x" or "1e3" is stored silently. Each column should read its text by its own kind. A text that does not read should be refused and said, and columns not meant to be edited should stay closed to editing.

Today IsCellEditable looks only at m_bEditable and the cell's CellReadOnly state. DeleteNonFixedRows ends editing and clears the selection, but it knows nothing about a refusal in progress. Now that the grid keeps a declared GridColumn per column, the check also has to respect a column whose declaration says it is not edited. So I make a declared column with edited false uneditable. A column nobody declared stays as before, which lets ColumnsWithoutKind find such columns through IsCellEditable and report them. I could mark every cell read-only instead, but cells are added and refilled, so the column's declaration is the steadier place for this.

A refusal sets m_refusalPending and reopens the editor later on a timer. When the grid is filled anew, the pending flag has to drop there and then, because screens would otherwise refuse to store or close. ReopenRefusedCell already bails out when the stored text has changed. Tests should check that a declared read-only column never opens an editor, and that refilling the rows clears RefusalPending.